Several controls, including the page control, each wire up their own invoke-method handling by hand. They store a raw listener id, register it in the constructor, remove it in the destructor and dispatch on the method name through a chain of if-statements. This boilerplate is repeated and easy to get wrong. Every control should map method names to handlers the same way, with consistent unknown-method errors and logging. Each control should also unregister its listener automatically.

Today PageControl registers a lambda through addInvokeMethodListener in its constructor and keeps the id in methodListener_. It removes that listener explicitly in the destructor. onMethod logs the call, then walks through string comparisons: take_screenshot, take_animation, push_route, get_device_info and set_allowed_device_orientations. Anything else throws "Unknown Page method: ". Other controls repeat the same pattern with their own listener ids. I want a shared MethodListener that owns the registration and unregisters when the member is destroyed. Each control then only supplies a name-to-handler table.

For the page, MethodListener is built in the initializer list with the unknown-method prefix and a log tag. It is declared last among the members, so it is destroyed first. Synchronous handlers like push_route go through MethodListener::now. push_route reads its route through argument(args, "route"), and a non-text value still throws the same message. takeScreenshot and takeAnimation now take Value by value, because the handler lambdas move the args into them. Tests should check that the unknown-method error text stays the same, that push_route still rejects a missing route, and that no listener fires after the control is destroyed.